Right now only the report setup dialog has a "What's this?" pop-up menu, and it has its own one-off version of it. The main screen, the filter dialog and the print preview have none, and the main screen, filter dialog and preview have no mouse-help button handler. Every form should give control help the same way, so users get consistent help everywhere.

TReportSetup currently builds its own menu in the constructor. It walks findChildren for controls with a non-empty whatsThis, sets a custom context-menu policy on each, and lambda-binds ShowWhatsThisMenu, which runs the menu at the cursor and calls QWhatsThis::showText. MouseHelpButtonClick calls QWhatsThis::enterWhatsThisMode directly. Copying this into three more forms would create four diverging copies. So I will move the logic into a shared controls whats_this helper. It provides InstallHelp, MakeWhatsThisMenu, ControlsWithHelpEntries, EnterHelpMode and ShowHelpFor. Each form keeps a QPointer whatsThisTarget_ that records the control the menu opened on, plus a WhatsthisClick slot tied to the menu's triggered signal. QPointer matters because the target could be destroyed before the action fires.

Each form chooses its own set of controls. The preview drops ScrollBox1, because a right click there zooms out. The main screen takes the grid, the notes and only the non-hidden explorer buttons. The preview loop that hides the page buttons also moves to the sb* widget names. Tests should check that a right click on a listed control opens the menu, and that triggering it shows that control's help. They should also check that the preview page still zooms out and that hidden buttons get no menu.